Printing from the report preview can't restrict the job to only odd or only even sheets. Users doing manual duplex need that. They should be able to choose all, odd or even sheets in the print dialog. The job should still honour the page range and page order they asked for.

Today `VistaPrevia::imprimirEn` hands its already laid-out `paginas_` to `imprimirEnPapel` with just the printer. The set of sheets is whatever the printer's page ranges select, so there is no way to keep only odd or only even sheets. I want to thread a `ConjuntoHojas` value from the dialog through `imprimirEn` into `imprimirEnPapel`. Both signatures default it to "all", so callers that don't care keep compiling unchanged. After the print, the window still refreshes with `hojas_->setHojas(paginas_.conocidas())` and `mostrarHojaActual()`. That matters because printing may have laid out sheets the preview had not reached yet.

The filtering happens after the range and page order, not instead of them. One edge case is a range that contains no sheet of the chosen parity. It should return a clear error and print nothing, rather than start an empty job. A test should check that a range combined with odd/even and last-page-first gives the exact expected sheet sequence.